When config.ini is saved as UTF-8, which many editors now do by default, UNIT and MODES texts such as "°C", "m³/h" or "Füllstand" are passed through as UTF-8 bytes. The program expects Windows-1252, so these show up garbled on the panel. UTF-8 files should be read correctly. Older Windows-1252 files must keep working as before. Any character Windows-1252 cannot represent should be reported rather than silently mangled.

Right now panel_settings takes UNIT and each MODES name straight from the ASSOC as raw bytes. Everything downstream treats text as Windows-1252, so a UTF-8 "°" arrives as two bytes and is shown wrongly. The file reader is the right place to decide the encoding. It has the BOM and all the bytes, so it can set a utf8 flag on SettingsFile: true when there is a BOM, or when the bytes are well-formed UTF-8 and at least one is beyond ASCII. panel_settings then gets a second parameter, utf8, defaulting to false so existing callers keep working. MAIN and check_settings pass file.utf8.

I convert inside panel_settings with a small as_ansi lambda rather than rewriting the whole ASSOC, because only UNIT and MODES are display texts. A character Windows-1252 lacks becomes "?", and a problem names the key and the quoted value so --check warns about it. The warnings themselves are UTF-8 in that case, and check_settings converts them only for the Windows-1252 path.

The tests should pin down that the UTF-8 and Windows-1252 forms of "°C", "Füllstand" and "m³/h" give identical results with no problems. They should also check that "kΩ" gives "k?" with exactly one problem mentioning UNIT.